Commands to the Zelnora controller are written to the socket straight away, from whichever thread issues them, with no control over timing. When a script sets many LEDs or 7-segment digits in quick succession, lines pile onto the wire back to back. Superseded updates to the same element are still sent, and callers cannot ask for breathing room between commands. We want commands from any thread to be paced and written on the socket thread. A newer update for the same LED or digit range should replace one that has not gone out yet. Callers should get a clear error when too much is waiting or when the socket thread is gone.

Today the board methods such as SetLED and Write7Segment build a line and hand it to SendLine, which writes immediately. The socket object only knows how to Send bytes. It has no notion of timing, of which element a line touches, or of which thread it is on. So any caller thread writes directly, and an LED toggled five times produces five lines even if only the last matters. I want the socket to own a send queue that is built in its constructor on the socket thread. The queue's send callback wraps our own Send. Its scheduler captures platform::WorkerThread::Current() and posts timed pumps with PostAt. That keeps all writes on the socket thread without a separate timer thread, since WorkerThread already runs timed tasks in order and drops them when the loop ends.

The socket gets QueueLine and QueueGap for the boards to call. QueueLine returns the line's length when the queue accepts or merges the line, mirroring a successful send. On failure it sets a socket error and returns -1, so callers can keep treating it like Send. A full queue maps to kWSAENOBUFS. NoLoop means the scheduler failed, because the worker thread is gone or there was none at construction. It maps to kWSAENOTSOCK. I capture the size before moving the string. Whether a queued line actually reaches the wire is deliberately not reported. If no loop exists, the lambda returns false rather than crashing on a null pointer.

The boards then pass a CommandTarget describing the LED or digit range. A '.' must not count as a digit when sizing the range. Tests should pin down several things: QueueLine's return value and errors for each result, merging of lines for the same element, gap ordering, and that after the worker quits, queueing fails with kWSAENOTSOCK.